The description-scanning settings cover MP3s, executables and pictures, but there is no switch for other audio files or for video files, so users cannot turn describing them on or off. I want two new settings, one for audio other than MP3 and one for video. Both should default to on, show as checkboxes on the describe page of the config sheet, be saved in the settings file, and reach the describe logic.

Today ConfigSettings carries scanDescr* integers for MP3, executables, pictures, width, height and bpp. CConfigSheet copies them into DescrPageValues when it is built. Close writes the page values back, and ToDescribeSettings turns them into DescribeSettings. Nothing there covers audio other than MP3, or video. I'll add scanDescrAudio and scanDescrVideo as ints defaulting to 1, and give both kIntKeys entries. Read and write then handle them like the other integers, and the key count rises by two. DescribeSettings gets audio and video booleans; if it doesn't have them yet they need adding. DescrPageValues gets matching bools, with the constructor converting them from the ints using != 0 and Close storing them back. The Qt window must fill and read the two checkboxes, and TakeOver's brace initializer has to list them after bppPosition in field order.

For tests, the sheet test should cover two cases. First, a stored audio value of 0 shows unchecked, and it survives Close unchanged when the page was never taken over, with video keeping its default of 1. Second, unchecking video on a page that was taken over saves 0 while audio stays 1. The config tests should check the defaults from an empty file, the new key count, and that ScanDescrVideo=0 reaches DescribeSettings. The UI test should check the checkbox states shown and the values saved.